When a video starts, its session waits while the media framework sets up its frame converter on the session's thread at first use. This delays the first frames. Sessions should be able to start on a thread that already has this setup done, so playback begins promptly.

Today the Qt engine in this file does its startup work in a constructor-time path that calls hasAudioOutput() and warmUp(). It does nothing per thread. The framework builds its frame converter, on a GPU where there is one, lazily on each thread the first time a frame is converted there. So every fresh session thread pays that cost on its first real frame. The engine interface is getting a per-thread hook with an empty default, and the threaded session side is probably going to pool threads and ready one ahead. This engine needs to override that hook and force the converter into existence on the calling thread.

The cheapest way I can see is to convert one tiny frame. I'll build a 16×16 YUV420P QVideoFrame and map it write-only. I'll fill the luma plane with 16 and the chroma planes with 128, so it is a valid black frame rather than garbage, then unmap it and call toImage(). If the map fails, toImage() still runs, so the converter setup is probably still triggered. I need the includes for std::fill_n and QVideoFrameFormat. A test should check that prepareThread() returns without error on a thread with no GPU. Ideally it should also check that a session later made on that thread shows its first frame sooner, though timing checks are fragile.